The fuzzer drives calculator panels through Enter presses and other keys and checks the results. It never builds a panel's diagram, though. A state that makes a diagram break its layout rules, or come up empty without a clear reason, goes unnoticed. Fuzzed Enter presses should be able to build the current panel's diagram and check it: any drawn scene must follow the same rules the diagram tests use, and a panel that draws nothing must give a single-line reason.

Today each op byte with op % 4 == 2 presses Enter on a panel field. If bit 2 is set it also records the working and checks it through check_working against a snapshot. After the press, a loop compares each field's text with its value from before. Diagrams are never built here, so panel states reached only by fuzzing never reach the diagram code. The header comment already spends bit 2 on working. I plan to use bit 3 in the same way to switch on diagram building. This keeps the cost optional, and existing seeds that have bit 3 clear behave exactly as they did. I call zentory::diagram::build(panel, texts, fmt) right after the press. It runs only when op == 2 and bit 3 is set, so it covers both the working and plain paths.

For the actual checks, the diagram tests already keep their rules in tests/diagram/scene_checks.h. I will reuse scene_problem from that header rather than write a second, weaker copy that could drift from it. That means including the header across directories, plus diagram/diagram.h. When build returns no scene, the reason must be non-empty and contain no newline. Both failure messages carry panel.name. A seed with bit 3 set on a panel that draws should go through cleanly. fuzz_make_seeds probably needs a few such seeds, which is still to check.